The web build's layout JSON carries the keyboard's size, its controls and the lamps' ids, but nothing for the About box. So the browser front end has no way to show the same About caption and text as the desktop app. It should get both from the shared layout, not keep a copy of its own.

Right now layoutJson builds an object holding the controls and then a lamps object that maps each lamp's name to its id, and it finishes by closing both with "}}". The About box's caption and text already exist as layout::kAboutCaption and layout::kAboutText. Handing those to the page through the same call is the least it takes, and it keeps one source for the wording. A separate exported function would also work, but that means one more export and one more allocation to hand out. The front end already parses this JSON once at start-up.

I close the lamps object and add an "about" object with "caption" and "text" members. Both strings go through jsonString, because the text probably contains quotes, line breaks or non-ASCII characters that must be escaped. The comment on tallivo_layout_json needs updating to mention the lamps and the About box. A test should check that the JSON parses and that about.caption and about.text round-trip to the constants exactly. The page's loader still needs a look so that it reads the new key.